The File menu's "Export Responses..." item does nothing useful at the moment; it is wired to a "not available yet" placeholder. Users need to export a survey's collected answers as a dBase table that other analysis tools can read. Choosing the item should ask where to save, proposing a name based on the survey next to it. It should write the .dbf, tell the user where it went, and open the accompanying text file that describes how the columns map to questions. Cancelling the save dialog must write nothing and open nothing.

Right now miFileExport is bound to NotAvailableYet in setupActions, so the menu entry is a dead end. I want to bind it to a real handler, ExportResponseTable, kept in its own source file beside the other export code. The file choice goes through the WindowDialogs abstraction, like ChooseImportFile and ChooseNewDisplayTemplate, so that tests can script it. I add ChooseExportTable(parent, dir, initial). StandardWindowDialogs backs it with a save dialog filtered to dBase files. I pass the directory and the proposed name separately, not joined. That way the scripted double can record exactly what was proposed, and the standard version joins them as dir + "/" + initial.

From the test's expectations, the handler proposes the survey's base name with a .dbf extension in the survey's directory. The user may give a name without the extension, so the handler has to append .dbf for the table and .txt for the mapping file. It then reports the .dbf path through the prompts layer and hands the .txt path to QDesktopServices::openUrl as a local file URL. An empty return from the dialog means cancel, and the handler must return quietly. How the table itself is built still needs a look at the existing response data and any dBase writer in the project.

The test routes the "file" URL scheme to a UrlCatcher, so nothing really launches, and it removes that handler in cleanup. It asserts several things. The proposal equals home/s.dbf. out.dbf exists. Exactly one URL was opened, the out.txt file. Exactly one prompt was logged, and it mentions the .dbf path. A second trigger with no scripted name opens nothing more. The test never checks whether the mapping text file itself exists.